In the PDF viewer on X, pressing the menu key after scrolling can pop up the scroll bar's built-in context menu (scroll here, top, bottom…). That menu then swallows the key's release, so the key's command misbehaves. No context menu should appear on the viewer's scroll bars.

The PDFViewer constructor already hands its softkey buttons' keys back to the window through leaveKeysToWindow. The vertical and horizontal scroll bars keep Qt's default context menu policy, though. Every scroll command leaves focus on one of those bars. On X, the menu key also sends a keyboard context-menu request to the focus widget. So while the key is bound to a command, the bar opens its own menu, and that popup takes the key's release. The simplest fix is to set Qt::NoContextMenu on both bars, because nothing in the viewer uses that menu. That seems better than moving focus off the bars after each scroll or filtering the key, since either of those would touch every scroll path.

A test should build a PDFViewer and send a QContextMenuEvent of type Keyboard to each bar, found by its object name. It then waits briefly and checks that no active popup widget appears. If one does appear, the test closes it so it cannot hang.